An area in a game settings file should only count as configured when both its start key and its matching "end" key are present and the end lies beyond the start. Today an area that has only an "end" key can apparently be reported as set, as if it began at offset 0. That yields a bogus ROM region. An end-only area should instead be reported as not set.

The area lookup on GameSettings already handles several cases from the ROM section. domain1 has an end equal to its start, so it is not set and has length 0. domain2 runs from 100 to 300, giving start 100 and length 200. domain3 has a start with no end, so it is not set and its start stays kNotConfigured. The case with an end and no start is not covered. I suspect the start is either read with a default of 0 or compared against the end while still holding the kNotConfigured sentinel. If that sentinel is below any real offset, the "end beyond start" check passes, and domain4end=300 becomes a 300-byte area. I still need to read area() to confirm which of these it is.

The fix is to require that both keys were actually found before comparing them, rather than adjusting the comparison or the default. I shouldn't rely on the numeric value of the sentinel at all. In the test I add "domain4end=300" to the fixture with no domain4 key and assert that area("domain4").isSet() is false. I also extend the comment to say that an end alone does not start at 0. The existing expectations for domain1–3 must keep passing unchanged.